When a replay plays back, the moment the game window lost focus is not recorded. The game can react to a lost focus live, but a replay cannot reproduce that reaction. I want a focus loss captured as part of the input state the game reads each frame, so recorded sessions replay faithfully.

Today Input::state() and setState() cover keys, pointer, wheel and tilt, and latch() moves those from the live Input into the frame copy. A focus loss that the host delivers never reaches the State, so the replay writer has nothing to record and playback diverges. I'll add a focusLost field to State. state() loads it from m_focusLost with acquire ordering, and setState() stores it with release ordering. In latch(), I take the flag from live, as the wheel is taken, and set it on the copy through focusLostSys(). A loss that happens between frames is then consumed exactly once and can't repeat.

The flag is a one-frame event. The replay reader has to clear it on every frame, not carry it over from the last one, and older replays have to read it as false. Tests should check that focusLost round-trips through the writer and reader only on the frames where it was set. They should also check that a file in the older format still parses.